Mass editing several items at once loses changes. If I change one field, tab away, then change a second field and press OK, only the first change reaches the items. The second is silently dropped. After a mass edit the category bookkeeping for the touched items is also not refreshed. The whole flow needs to work: merge, edit, focus-out, more edits, OK, write-back. Every field actually changed must land on every selected item. Fields left alone, and fields the form does not show, must keep each item's own value.

When OnOk runs today, it walks the editors and calls writeEditor only when the field index is inside currentRecord's fieldsSize() and the field is not null. That works for a single item. A mass edit is different: currentRecord is a merged line built by MassEdit::merge, and an earlier save on focus-out removes from that combined record the fields not changed at that moment. Those fields become null, which is how writeBack later knows to leave them alone. The trouble comes when the user edits one of those fields after the focus-out save. Its editor now holds a real new value, but the field is null in the merged record, so OnOk skips it and the edit is lost.

One option is to stop nulling fields on the focus-out save. I would rather keep that step, because the null-means-untouched rule is what keeps writeBack from overwriting every item with the merged value. Instead, in OnOk I will bring the field back when three things are true: we are in a mass edit, the field is null, and the editor's isMassEdit property reads "true|edited". I rebuild it from the field's definition in data->doc.docHeader, using its type and id, put it back through getFields/setFields, and then let the normal not-null check call writeEditor. An editor that was never edited keeps plain "true", stays null, and is skipped as before.

Several guards are needed. The field index must stay below fieldsSize(), which now becomes an early continue. It must also stay below the docHeader size before I index the definition. And editorOf(entry) may return nothing, so I check that before reading its property. Outside mass edit nothing changes apart from how the loop is arranged.

The second gap is in MassEdit::writeBack. It copies changed fields into each row and sets db.modified, but it never refreshes the category index for the rows it touched. I will call db.categoryIndexUpdate(r) once per row after its fields are written. That probably matters most when a category field is part of the edit.

The test has to drive the whole road rather than each piece alone, since the bug only shows up in the order of operations. I fill three items through the item fixture and give each its own icon and category. I first check that Hidden, Far, Twelve and Authors have no editor on the form. Then I merge positions 0 to 2, load the merged line in mass-edit mode, and confirm every editor is flagged "true". Next I type 7 into the number field and send a FocusOut, type "Same" into the title afterwards, and call OnOk, expecting result 0. Then I run writeBack.

For each item the test checks that the number is 7.0 and the title is "Same". Everything else must keep its per-item value: the hidden string, the far number, the unnamed int, the author list, the icon uid and index, the category, and the time value. All of these differ by k, so any leak of one item's value into another shows up. The title assertion is the one that fails under the current OnOk. Right after writeBack I clear currentRecord, before freeing the merged line, so the dialog does not hold a dangling pointer.